The test file and the form source have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. They should match the formatter's output so that future edits yield clean diffs and formatting checks pass.

In this test file the include block lists "cli/preview_values.h" between "app/form1.h" and "app/previews_form.h". That breaks the alphabetical order the formatter enforces within a block, so it belongs after "app/skin.h". The using-declarations have the same problem. TForm1 sorts after TfIOPreviews in case-insensitive order, because 'i' comes before 'o'. So using app::TfIOPreviews goes first. In the PCX save test, the scoped block that writes "the old file" holds a single statement that fits within the line limit, so the formatter collapses the braces onto one line.

The whole change is mechanical and alters no behaviour. The braced scope stays, so the ofstream still closes before the directory listing is taken. The form source needs the same treatment. Its Qt includes get reordered, the cli include moves, and over-long AddButton calls and the exception message are rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to fix.